The library table's selection must stay tied to the files the user picked, not to row positions. After the user sorts the table, or the model reloads after a rescan or at the end of a batch, the same entries should still be selected, and removal, encryption or shredding should act on exactly those. Switching folders should clear both the search and the selection. A new search should drop the selection. Nothing hidden may be acted on. When a watched cloud folder is rescanned, the table should show its new contents and keep the user's selection.

The view sits on a sortable, filterable model, and the actions (shredSelectedFiles, the delete key, encryptSelectedItems) read whatever the selection model holds. Selection in a Qt view is by model index. A sort, a reset from showAgainAndReload, or a folder change can leave that selection pointing at different rows than the ones the user chose, or at rows that are no longer visible. With a destructive action like shredding, acting on the wrong entries is the worst case. So I want tests that state the intended behaviour plainly. Where the view does not meet them yet, it needs to track selected entries by identity across resets and clear the selection on a folder change or a new search.

The first case is a folder change. I search for "receipt", select "Receipt 3.pdf", then select Home. The search edit should be empty and all 12 rows shown, with status "Home (12)", and the selection empty. The test must then prove nothing invisible is acted on. Shredding should raise the "No files selected." alert with "Please select at least one file and try again." Pressing delete should remove nothing. After draining the main queue, every tax file should still be on disk, the saved library should still hold 12 entries, and currentState should be back to CurrentProcess::idel.

The second case covers sorting and reloading. I select "Receipt 7.pdf" and add "Receipt 2.pdf". Sorting column 1 descending should put "Receipt 9.pdf" first, and selectedNames should follow the new row order: 7 then 2. A sort on column 4 and a call to showAgainAndReload should both keep the same two entries. Their order may change, so I sort before comparing. Deleting then has to remove exactly those two, leaving status "Taxes (10)" and 10 saved names without either receipt. Finally, I select row 0 and search "receipt 1". Only "Receipt 1.pdf" should show, and the selection should be empty. A new search drops the selection rather than carrying a hidden row along.

The third case is the cloud rescan, which is why this test file now needs CloudManager.h and CloudType.h. I make a Dropbox folder under the fixture home with kept.txt and going.txt, register it through addCloudProvider, and select it, expecting "Dropbox (2)". With kept.txt selected, I add arrived.txt and delete going.txt on disk. Then I call refreshCloudFolderAndContents and wait until isRefreshing turns false. The table should list arrived.txt and kept.txt, the status should still read "Dropbox (2)", and kept.txt should still be the only selected entry. The refresh runs in the background, so waitFor is needed rather than draining the queue once.

Edge cases worth pinning down: sort order changes the order selectedNames reports, so only comparisons after the column-4 sort and after a reload should be order-insensitive. An entry that disappears, like going.txt, must not linger in the selection. A renamed entry is also a risk, which the batch test elsewhere covers through the ".m2p" names after encryption.

Beyond this file, the batch tests get a matching case that sorts, encrypts two chosen files, and checks that order and selection survive under the new names before shredding. The X11 test gets a watched cloud folder whose new file must appear on screen. Any view code these tests find wanting, mainly how selection is restored after a model reset and cleared on a folder change, still needs a look as I run them.